Loading a list file that names the same input many times, or renaming all rows when they share one wanted output name, gets slower far faster than the list grows. Each row tries name.mp3, then name_1.mp3, name_2.mp3 and onward from the start until it finds a free one, so thousands of duplicate rows make the naming pass quadratic. The names each row gets must stay exactly what they are today (same.mp3, same_1.mp3, same_2.mp3, ..., honouring the name-length limit and cutting), but a pass over many such rows should take time roughly proportional to the number of rows.

Today FreeJobOutput loops n from 0 upward. For each n it builds the number suffix, cuts the stem to fit nameLimit minus the tail and the suffix, forms the candidate, and returns it once it fits and is not taken. Taken means any of the files JobFilesThatMustBeFree lists for that candidate is refused by isTaken. In InOutFileName every row calls this with an isTaken that includes everything named earlier in the pass. So the k-th row wanting the same name probes k candidates, each probing several files. Over N rows that is about N²/2 probes, which is what makes a list of one file repeated thousands of times crawl.

The key fact is that within one pass what isTaken refuses only grows: a name found taken stays taken. So a search can resume where the last search of the same name stopped. I keep this memory in a per-pass object, JobOutputNaming, that the caller creates before the row loop. The free function keeps its signature and delegates to a shared search with no memory, so both give identical results by construction. I am not caching inside FreeJobOutput itself, because it has no notion of a pass and cannot know the monotonic guarantee holds.

The suffix numbers group by digit count, because the stem's cut depends only on the suffix length. All numbers with the same digit count share one head, made of the folder, the cut stem and an underscore. I key the remembered first untried number by nameLimit, digits, extension and that head. This way a longer wanted name that cuts down to the same stem also continues from the shared point. A second map, keyed by nameLimit and wanted path, records the digit count the last search of that path reached. A later search then skips the bare name and every shorter group without reprobing them. I walk the groups with qint64 bounds so that the last group stops at int's maximum without overflow. As before, the number at that maximum is returned even when taken.

Edge cases I keep exactly as they are: an empty cut of a non-empty stem, or a candidate that fails fits, returns the wanted path marked as not fitting. When a numbered candidate fails fits I still record where the search reached, which is harmless because those names were not found free. The bare name is tried only when no digit count is recorded. One real exception is in the caller. A row whose overwrite was confirmed treats its confirmed file as free while other rows treat it as taken. Its isTaken is therefore not monotonic with the rest, so those rows must go through the plain FreeJobOutput and count from the start. The isTaken lambda is pulled out so that both paths can use it.

Separately, the benchmark for large lists should get a case that loads a list naming one file many times and then names again. It should also check that row i gets same.mp3 for i of 0 and same_i.mp3 otherwise. AddJobRow probably also pays for the list's later row-index lookups after a big add. Resolving the row's index at insert time looks like a cheap fix there.

Tests should pin down equivalence. Feed the pass and the plain function the same growing taken set and compare every result, including across the 9-to-10 and 99-to-100 boundaries where the cut changes. Cover a nameLimit tight enough that numbered names are cut, two long names sharing a cut stem, a no-fit result, and a confirmed row mixed in with unconfirmed duplicates.